Exported Smith-chart images are named only after the window form, for example "smith_" plus the form name. Files from different transistors or frequencies therefore get the same default name and overwrite or confuse each other. The default name should identify the transistor file and the design frequency.

Right now SmithWindow builds its export base name from FormName(design_.form). That tells you which window produced the picture, but nothing about the design in it. Two Smith charts for different Touchstone files, or for different f, get the identical default "smith_…" name. The response window and the PDF report have the same issue. So I'm giving the export module one shared stem, DesignFileStem(design, touchstonePath). It uses the transistor file's stem plus the frequency, or the networks when S-parameters were typed by hand, and sanitises unsafe characters. All three callers should use it rather than each inventing its own format. The lambdas capture `base` by value at construction, which is fine because design_ doesn't change for this window. I also need to include export/exports.h here.

Edge cases are an empty touchstonePath, meaning hand-typed parameters, and paths with spaces or odd characters. A test should pin down the stem for a typical .s2p path at a given f, the hand-typed fallback, and the sanitising of unsafe characters.